When a library sits on a read-only medium, playing and searching work, but not every refused change tells the user so. One refused step in this flow probably passes without a message. Each refused change should show its own dialog, so users know why nothing happened.

In this read-only library test, the scenario plays and cues links, and the seek bar must end at 500. The test then expects exactly three dialog boxes, with the refusal text at index 2, and no errors. Once the missing notice shows up, one more box appears earlier in the sequence. The refusal from the cue action then moves to index 3 and the count becomes four. The production change that raises the new box lives in other code, and I still need to confirm which step emits it and in what order.

I keep the test strict on the exact count and index rather than searching for the refusal text anywhere in the list. That way an extra or missing dialog is still caught. The errors list must stay empty, so the new notice has to be an ordinary box and not an error. The seek value of 500 also stays pinned, so playback is not disturbed.